The clean-up of .seq files needs two things it cannot do today. It must not overwrite a file that appeared under the same name meanwhile; it should keep a changed file under another name instead. It also needs a mount id on kernels older than 5.8, where statx gives none. Both must stay replaceable in tests.

The SysCalls struct is the table of system entry points that the code calls through. Tests can swap it out, and by default current points at kReal. Today it holds statx, faccessat and syncrange, among others, but nothing for a rename that refuses to replace, and nothing that yields a mount id when statx reports none. The clean-up is growing a path that keeps a changed file under another name. That path needs renameat2 with RENAME_NOREPLACE where the file system supports it, so that a file that took the name in the meantime is not clobbered. Calling ::renameat2 and ::name_to_handle_at directly would work, but it would bypass the table and leave tests no way to fake a file system that lacks these calls.

So I add two pointers to the struct. In kReal I add lambdas that forward to the real calls, in the same order as the fields. That ordering matters because kReal is initialised positionally, and the same probably holds for any test tables, which still need a look. The callers still have to handle a failure, for example an EINVAL from a file system that cannot do RENAME_NOREPLACE. Tests should pin down two things: that a faked renameat2 refusal leads to the kept-under-another-name report, and that the mount id comes from nametohandle when statx gives none.